PNG output is written straight to the target file, so a failed write can leave a damaged or half-written picture in place. The tool also cannot send a PNG to standard output. PNG writing should go through the project's safe writer, so that a failure leaves the target as it was and says why. "-" should name standard output where the tool allows it.

Today WriteIndexedPng hands a FILE* to libpng through png_init_io and streams the picture straight into the target. The header comment promises no partial file, but that only covers failures libpng itself catches. It cannot give atomic replacement, writing to stdout, or the backup policy that FileIo.h's SafeWriteOptions probably already handle for other outputs. I'd rather not teach the setjmp-bound writer about temp files and renames. Instead I split the work. EncodeIndexedPng builds the whole PNG in a byte vector, using png_set_write_fn with an append callback and a no-op flush. WriteIndexedPng then encodes and passes the bytes to the safe writer, with the options defaulting to {} so existing callers keep compiling.

EncodeIndexedPng must clear its output vector first. It keeps the size and palette checks (colours from 1 to 256). Callers such as the map renderer need to pass the options through, for example DashIsStdout only when the output is not a folder. Tests should pin down that the encoded bytes decode back to the same indices and palette. They should also check that a bad size leaves an existing target untouched with an error, and that "-" goes to stdout only when that option is enabled.